In OCR'd books, a chapter often begins on a page with no running head, just its number standing alone between blank lines. Today that breaks page-line detection in two ways. The chapter number, say "6" on page 16, is taken for that page's number misread by a digit, so it is removed as furniture. The heads on either side are also judged too far apart to belong to one rhythm. Chapter numbers and titles must stay in the text, and the surrounding page heads must still be recognised.

FindRhythm links lines of a group into a chain of pages. The inner loop stops once the gap in line ordinals passes 3.5 periods plus the tolerance, and it skips any pair more than three pages apart. For numbered heads that span is the difference of the values. Suppose heads alternate between even and odd pages, and the even head is missing on a chapter's first page. Then the even heads around it are four pages apart, and the chain breaks there. A printed number states how many pages went by, so for digit groups I can safely let the span grow to six. For groups without digits the page count is only a rounded estimate from gap over period, so three stays the limit there. The break threshold follows the same limit, mostPages plus a half period. The perPage estimate in FindSkippedPages still only takes steps of one to three pages. I leave it that way, since it estimates the period and a long step adds nothing to it.

In FindSkippedPages, a page whose head is missing is filled by searching Text lines in an ordinal window for the expected value. A line counts if it has that value exactly, or if OneDigitOff accepts its first or last number. A chapter's own number, such as "6" where page 16 is expected, passes that test and gets taken. The value alone cannot tell the two apart. Layout can: OCR keeps a head at the top apart from the page below it and a foot number apart from the page above, while a chapter's number or title has blank lines on both sides.

So while scanning I record, for each numbered page line, two bits for a blank before and a blank after. I tally the four patterns and take the most common one as the book's pattern, but only if it covers at least 70% of the numbered lines. A digit-off candidate must then match that pattern. An exact match stays accepted regardless, because an exact value is strong evidence on its own. If no pattern dominates, pageSides is -1 and no digit-off match is accepted at all. That trades a few recovered misreads for not eating text, which is the safer direction. At the book's last text line nothing follows, so only the bit for the side above is compared. I track lastText for that. The sides check looks at roles of neighbours, and it is guarded at both ends of the array.

The misread count and the best-candidate ordering stay as they are. What changes is which candidates enter them. I still need to check that the callers of OneDigitOff, and any other fill-in path, don't bypass this filter.

The test for OCR pages with short-chapter heads should pin this down. Each head gets a blank line after it, as OCR lays it out. Runs of blank lines are collapsed so the side patterns are clean. On page 16 a chapter begins with "6" between blank lines and no head. The expected page lines must leave out that "6". They must still include the neighbouring heads and the existing misreads "27" and "2", which share the heads' layout.